The simulated ESC answers every command at once by default. Its only delay option, latency, is a fixed delay, and it does not cover the adapter's own version reply. Real adapters answer a few milliseconds late, and the timing varies from reply to reply. Code that only works against instant replies can pass in simulation and still fail on hardware.

The simulator should by default behave like a real adapter: a small base delay plus a reproducible random spread, applied to every answer including the adapter version. Answers must never arrive out of order. The sim options should let users set the spread and the random seed. Giving latency alone should still mean an exact delay, so latency=0 answers immediately. Tests that care only about content need an easy way to get an instant ESC.

Right now parseSimOptions reads latency through countField into EscConfig::latencyMs, which defaults to 0. The emulator uses that value as the delay for data answers. The adapter's version reply on connect is always sent with a delay of 0. The config gains a jitterMs and a seed, and its defaults move to a realistic latency and jitter. To match, the option table needs two rows. jitter reuses the latency bound, kMaxLatencyMs. seed is a count capped at numeric_limits<uint32_t>::max(), so I need <limits>.

A subtle point is how latency interacts with the new non-zero default jitter. Someone who writes latency=0 or latency=8 means exactly that delay, and existing option strings rely on it. So while parsing I track whether latency and jitter each appear. If latency is given and jitter is not, I zero jitterMs on the result, only after every item has parsed. That way a failed parse still leaves config untouched. I could have made jitter opt-in and kept the defaults at zero, but then the simulator would stay unrealistic by default, which is the very thing I want to fix.

Tests about message content should not have to deal with timing. I add instantEscConfig, which takes a config and zeroes both latency and jitter. The other delay fields are probably unaffected. With jitter, a later answer could be scheduled before an earlier one, so the simulated port has to clamp each ready time to the previous one. Tests should check the delay bounds for the default, for latency alone, for latency=0 and for an explicit jitter with a seed. They should also check that answers keep their order and that the adapter version is now delayed as well.